A sound started with Play is not heard until the sound timer's next step, because its buffer only starts once the stream's pump job runs. The timer comes every 50 ms, so a click's sound can trail the click by most of a timer period. That delay is noticeable in menus and buttons. A stream should start playing as soon as Play returns, so it is heard with the output's next block. A stream begun with a fade-in should start that block at the fade's starting level, not in silence. Refilling can still follow the timer.

Today Play only makes the stream ready. The pump job joins the device's tree, and the buffer starts when the timer next steps it. That is why the tests call Tick() right after Play before they check Buffer(), Volume or GetLevel. Until that tick the output has nothing to mix, so the first audible block waits on the timer rather than on the output.

I want Play itself to put the first stretch of data in the buffer and start it, with the fade-in volume already applied. The pump job then joins the tree at the timer's next step and refills from there. One alternative is to step the whole job tree from Play. That would advance unrelated jobs out of their rhythm. Another is to make the timer faster, which costs work on every step and still leaves a delay. Only the start needs to be immediate, so only the start moves into Play. The output side is also being given a smaller first hold, about 35 ms, so an early start actually reaches the ear quickly.

There are edge cases. The initial fill has to cover the frames the output may pull before the first tick; the test renders 1536 frames with no tick and expects them sample for sample. After the tick, the refill must carry on from the exact position, with no gap or repeat. The stream should still stop being "playing" at the end. With a fade, the first rendered sample of a steady 10000 signal must be near 100, which is the -4000 start, meaning -40 dB. The existing tests drop their Tick() after Play. The music manager's expectation changes too: a new piece now counts as playing at once, so three pieces are playing right after the oldest is cut off, not two.

The new test should check four things. Output renders the exact samples before any tick. PumpJobs() is 0 before the tick and 1 after it. The rest of the data follows unbroken until the stream ends. A faded start begins at the fade's level.